The send-recovery audit can only read a program folder's records from its local SQLite file. When the records live in a database on a server that other desktops share, the kill-and-resume checks cannot audit them. The audit should read the records wherever the folder keeps them.

Today SendAudit::read takes a database file path. It opens its own QSQLITE connection under a UUID name, queries smssendlist, and removes the connection afterwards, so it only works for SQLite. The recovery tests and the kill-loop tool should also run against a server database. The project already has DatabaseSettings and TdmData, which open either kind of store. So I will change read to take a DatabaseSettings and open a TdmData from it instead of building a new QSQLITE connection. That drops the manual UUID connection bookkeeping, which I expect TdmData handles itself. The header then needs DatabaseSettings.h, and the comment should say the records may be on a server.

Every caller changes from databaseFile() to database(): the recovery test and the kill-loop main. The query stays the same. It should probably be checked on both backends, since its column names must hold on the server too. Tests should run the kill-resume scenarios on both backends and confirm nothing is missing or accepted twice. On a server, they should also confirm another desktop can take the send lock after the killed process's session ends.